Every benchmark builds its own scratch folder by hand, each with its own mkdtemp template buffer, prefix and failure check. The setup is copied a dozen times and is easy to get subtly wrong. The draw-town benchmark and its siblings should share one way of getting a scratch folder.

Today the draw-town setup in Town() fills a char array with "/tmp/qoe_drawtown_XXXXXX", calls mkdtemp on it and chdirs into the result. If either step fails it returns the empty BenchTown. The same pattern recurs across the map, market, chat, packet, turns and other benchmarks, with small differences. The turns benchmark formats its template into a 64-byte buffer with snprintf to choose between /dev/shm and /var/tmp. I want one helper, qoe_bench::BenchFolder(base, prefix), that returns the created path as a std::string, or an empty string on failure. Any policy for these folders, probably including tidying old ones, then lives in one place instead of a dozen.

Here the call becomes BenchFolder("/tmp", "qoe_drawtown_"). The failure test becomes folder.empty(), and chdir takes folder.c_str(). The early return of b and the later mkdir of Data/Cities and Gfx stay as they are. Every sibling benchmark needs the same swap and the include. The market benchmark needs its kit.empty() check split out first. A test should pin down that the helper returns an existing directory under the given base whose name starts with the prefix, and returns an empty string when the base cannot be written.